Big-endian TIFF pages compressed with LERC (compression 34887) come out with every 16-bit or wider sample byte-swapped, while little-endian and 8-bit LERC pages read correctly. LERC pages should hand on rows in the file's byte order, as every other codec does, so that later byte-order handling gives the right values. That includes the NaN written into invalid pixels of float pages. Without this, big-endian LERC rasters decode to garbage values, which is easy to miss because 8-bit data looks fine.

Right now `TLERCDecoder` decodes the blob into `out` and then, when the file is not Intel-ordered and samples are wider than a byte (`fSwap`), reverses every word with `SwapWords`. The class comment explains this by calling the decoded values host words. That premise is wrong. Writers feed LERC the samples as they lie in the file, so the words in the blob, laid out on this little-endian host, already are the file's bytes. The extra swap turns a correct big-endian row into a double-swapped one, and the later file-to-host conversion then yields wrong samples.

I could keep `SwapWords` and change the condition that triggers it, but no condition is right: the decoded buffer needs no reordering at all. So I am dropping the swap and its helper, and replacing `fSwap` with a plain `fBigEndianFile` flag. The one place where host-order bytes still enter `out` is `ClearInvalid`. When a mask marks a pixel invalid in a float page, it writes a quiet NaN with `memcpy` in host order. For a big-endian file those bytes have to be reversed in place so the fill matches the file's order like the rest of the row. Integer pages are not touched there, so they need no flip. 8-bit pages were never swapped before and behave as before.

I am rewriting the class comment to state the real invariant, including the little-endian host assumption. The test table gains a big-endian 16-bit RGB LERC case, which should read back to its exact samples and would have failed under the old double swap. A big-endian float page with a validity mask would also be worth covering, to pin down the NaN byte order.